An update run that finds a commit record left behind by a crash or failure next to a running daemon does not finish that commit. It only finishes a leftover publication, so it can work from a stale release state. Every holder of the update marker should finish both leftover records before doing anything else, including update runs.

Right now `MarkerHold`'s constructor calls `FinishPublication` and then `FinishCommit`, but `MirrorMgr::Update` calls only `FinishPublication`. A commit record left beside the manager is therefore finished by a change, commit, switch or start, but not by an update run. The two call sites differ. I could add `FinishCommit` to `Update`, but then the pair and its order would live in two places again. Instead I'll give `MirrorMgr` a single `FinishRecords` that runs them in the order the records are made: publication first, because a commit finishes the publications before it. Both `MarkerHold` and `Update` will call it. Its header comment should describe the contract for all holders and note that only a wipe of the trees drops the records. `MarkerHold`'s comment needs the matching update.

The test should cover two holders: a config change and an update run whose server answers nobody. For each, it should cover a record left before the state save and one left after. In the first case the state must be saved. In the second it must not be written again, which a stat comparison can check. The fixture also needs to remove any stale commit record between installs.